When memory runs short during the Print command, the shortage currently escapes the command and can end the whole program. Print should instead report that it ran out of memory, leave no job stuck waiting, and let the next Print start normally.

Right now tavinP::startPrint just forwards to printstart::startPrint, so a std::bad_alloc thrown inside the command's own steps escapes the slot. The command's dialogs already end the program on a shortage of their own, so what can still reach here are failures in the steps themselves. I want to catch std::bad_alloc at this entry point and report it with tellCommandOutOfMemory("Print"), the way other commands probably already handle it. I'll add the <new> include for the exception type. Catching here, rather than inside every step of printstart, keeps the handling in one place. That only works if the job and its box are made whole before the job becomes the window's running one, which is something to confirm in the print_start code.

The shortage tests are moving onto a shared fixture, apptest::ShortageWindow, with runAtPoint and runArmed. A Print test should arm a shortage point inside the command and check three things: the command does not leave, the out-of-memory message names Print, and a second Print afterwards starts with no job left waiting.